Two sysop screens, the product extended-description editor and the validation-set description editor, each carry their own copy of the same work. Both read a stored description of at most five lines, cut off each line's leading blank indent and trailing spaces, and run a five-line, 45-character editor with a moving bar. The copies differ only in small ways, such as the indent width (12 versus 10), and they can drift apart. Both screens should read and edit descriptions through one shared implementation, with no change in what the sysop sees or in how the files are read.

Today `extdescscreen` truncates the file at `\x1a`. It then loops with `readcfgline(bytes, at, 57)`, skips empty lines, drops the first 12 characters, right-trims, and stops after `DESCLINES` lines. `valsetdesc` does the same with width 55 and a 10-character indent. Each screen also has its own key loop. Up and down call `barstep` within 1..`DESCLINES` and then `movebar`. Q or Esc leaves. Enter puts the cursor at column 18, row 14 plus the line, calls `editfield` with `DESCWIDTH` and `EF_FIELD`, then redraws. The valset version did this through `editdescline`, using its own `gotoxy`.

I am moving both pieces into a new `sysop/desceditor` unit. `desclines(bytes, indent)` returns the five lines. `editdesclines(st, lines, m, redraw)` runs the loop and takes the selected line by reference, so the caller's bar position stays correct, plus a callback for redrawing. A callback fits because the product screen repaints with `showlines` and then `movebar`, while the valset screen repaints with `drawlines(..., true)`. `DESCLINES` and `DESCWIDTH` leave both screens and probably live in the new header. The valset code switches from `std::array` to `std::vector`, so `drawlines` now takes a vector, and `<array>` gives way to `<vector>`. The shared editor needs `cursorat`. Right now that function sits in the header shared by the S and C screens, so I am moving it into the toolkit next to `movebar`, and the valset positioning can use the same helper. The product screen's `lines` must also be a vector of `DESCLINES`, and I still need to check its declaration.

I have to decide how `desclines` derives the read width from the indent. Indent plus 45 gives the old 57 and 55, so that is probably the rule, but it needs confirming. Tests should cover: blank lines skipped without using up a slot, input stopping after five lines, lines shorter than the indent producing empty text, trailing spaces trimmed, and both indents. For the editor, tests should check that the bar stays within 1..5, that Enter edits the selected line at the right row, and that Q and Esc both return.